Several test fixtures each carry their own copy of the same loop: pump the message loop until a condition holds or a time limit passes. The copies have drifted (different poll intervals, one built on a sleep-based poller). The wait logic should live in one shared place, so the tests behave consistently and can be fixed once.

In this fixture, OpenLineTest::PumpUntil computes a steady_clock deadline limitMs ahead. While cond() is false it returns false once the deadline has passed, and otherwise calls loop.WaitAndProcess(5). Other fixtures have near-identical copies. One polls with WaitAndProcess(10), another adds a Pump(ms) that spins until a deadline, and WindowReceiverTest wraps the loop inside Eventually. I am moving this into a shared support/wait.h under the test namespace, with a PumpUntil(loop, cond, limitMs) and a PumpFor(loop, ms). Each fixture's method then becomes a one-line forward.

I am keeping the member methods rather than rewriting every call site. That keeps each fixture's own default limit in place: 5000 here, 10000 in the dispatcher test. Eventually also drops out of the sim test header. It probably moves to the shared header, since Settle still calls it, and that needs checking. The shared helper must still check cond before it first waits, and return false only after the limit passes. A test should pin down both the immediate-true case and the timeout.